When the simulator runs with --v6, the built-in model still offers setpoint letters that the v6 engine's list parser does not know. The quiet time between the frames of one answer is also fixed and cannot be changed. The default model should match the station generation being simulated. Users need a command-line option to set that inter-frame gap, so they can test how receivers tell frames apart.

Today main builds the built-in model with st::defaultModel() no matter which framing is chosen. That model carries telegram-engine setpoint letters such as 'I' and 'S', and a v6 receiver rejects them. defaultModel now takes a bool selecting the v6 set, so main has to pass f.v6Framing once the options are parsed. The call sits after parsing, in the branch taken when no model file is loaded, so the flag already holds its value there. A model loaded from a file is left as the user wrote it.

The default gap between frames is currently hard-wired in the serving thread. Unless Faults::frameGapMs is set, it only applies to v6 frames without LF. I am adding a --gap option bound to Faults::frameGapMs, limited to 0–60000 like --split. When it is left unset, the field stays at -1 and the serving thread picks 2500 for --v6 --no-lf and 0 otherwise, so the help text should state that default. Tests should pin down that a v6 default model contains only '0'..'4', 'A', 'D' and 'T'. They should also check that an explicit --gap overrides the automatic pause.